The Game menu currently offers only arrangement and display options. Players need Undo and Redo there, plus a way to continue their last game and to reach games they have kept. These entries should sit at the top of the menu and be disabled when nothing applies.

Today the Game menu starts with a separator and then holds Arrange Pieces, Gather Edge Pieces, another separator, Show Progress, Preview Above Pieces and Faint Picture on Board. The test pins that exact layout through Describe(window.mnuGame), along with the Ctrl+R and Ctrl+E shortcuts. I plan to put Undo and Redo first, then a separator, then Continue Last Game and Kept Games, ahead of the existing items. Placing them in the same menu keeps game-level actions together, rather than adding a separate menu.

In a fresh WindowFixture there is no history, no saved last game and no kept games, so all four new entries should report "(off)". The test should pin that starting state and the full ordering. The existing shortcut checks stay unchanged. The window code still needs the new actions and whatever undo and saved-game state enables them. Enabling them after a move or a save probably deserves its own tests.